When an edit holds a value it cannot accept and refuses to give up the focus, pressing a button still clicks it. The action then runs with the bad value, and the edit may report its complaint twice for one press. A press that the edit refuses should click nothing and ask for the focus only once. This applies to a real mouse press and to one sent by the program. Once the edit lets go, a press should focus the button and click as usual.

Today `TKolmButton::mousePressEvent` sets `FMouseDown`, calls `setFocus(Qt::MouseFocusReason)` on any left press and hands the event on. It never checks whether the focus actually arrived. If the edit grabs the focus back in its focus-change handling, the button still goes down and the release still clicks. For a press from the person, Qt has probably already asked for the focus through the click focus policy, so the explicit `setFocus` asks a second time and the refusing control reports twice. The plain save buttons in the main window need the same behaviour. So I would put the logic in `forms::Button` and not only in `TKolmButton`, as a press helper and a release helper that the subclass calls before its own state handling. The press helper asks for the focus only when the press is not spontaneous or the policy lacks `ClickFocus`. It then remembers whether `window()->focusWidget()` is the button. While a refused press lasts, every release is swallowed, and only a left release ends that state.

The test should use a `focusChanged` handler that hands the focus back to the edit while refusing, and count how often focus moves from the edit to the button. Each press should be run twice, once through `QTest::mouseClick` and once as `sendEvent` press and release pairs. For each: no click, one focus request, the edit still focused, and the button not down. After refusal stops: one click, one more request, and the button focused.